When a scan is continued on a table, the search should resume from the key of the record held in the scratch buffer and move past it. Going forward it should land on the next key, and going backward on the previous one. When the cursor is at BOF there is nothing to resume from, so the search should start at the first record. Today this continuation behaviour is not pinned down, so a scan can land on the wrong record without anything noticing.

Search takes a cursor and a THalvexSearchRequest and reports the found record in request.Found. When ScanConditionCount is nonzero and the cursor is at neither BOF nor EOF, it should treat the record in ScratchBuffer as the point to continue from. The result must then be strictly past that record's key in the direction of request.Forward, not on it. I need to check that Search actually does this and does not resume at the scratch key itself. If it does, I will fix it. The BOF case should ignore the scratch record and begin at the start of the index.

The test fills 30 people, uses the ByNumber index, and puts NumberKey(17) in the scratch buffer. Searching forward must land on id 18 and backward on id 16, each reached through GoToRecordKeepingIndex and Read. It then calls SetBOF and expects id 1. The cursor fields are shared fixture state, so afterwards the test sets ScanConditionCount back to 0 and ScratchBuffer back to nullptr, leaving no dangling pointer for later tests. EOF is cleared together with BOF so that neither boundary affects the first two searches.